The TIFF reader turns away several kinds of file that OpenImageIO reads without trouble. These are the files ffmpeg writes with 8-bit palettes, with 1-bit grey (black at 0 or white at 0), and with subsampled YCbCr that is not JPEG. Today the only YCbCr it takes is JPEG. OpenImageIO opens all of these through libtiff's RGBA interface. We want the same files taken, graded and written back exactly as OpenImageIO would write them, so that users with ffmpeg output are not refused. A file whose resolution is zero with no unit should also be taken.

Today the reader's sample check takes grey or RGB in 8- or 16-bit integers or 16- or 32-bit floats. Apart from that, it takes only 8-bit YCbCr JPEG in contiguous strips, and it treats JPEG or YCbCr as a special branch. So a palette, a 1-bit mono file or an uncompressed YCbCr file from ffmpeg is refused. OpenImageIO reads every one of them through libtiff's RGBA interface. With the reader and writer extended, the test that checks frames against OpenImageIO has to cover these sources as well.

I'm adding the cases to the existing `cases` vector rather than writing a separate test, so each one goes through `compareWithOpenImageIO` and must come back `CommonModule::Took`. I loop over the ffmpeg pixel formats pal8, monob, monow and the yuv420p, 422p, 444p, 410p, 411p and 440p family. Each file is made with `byFfmpeg` and uses the default kept options. The plain loop keeps the list easy to read and extend.

A few combinations need their own entries. The first is the monob file written with LZW, which I reuse through `dir.pathOf`. It matters because a 1-bit file must be written without a predictor. The second is a pal8 file with ffmpeg's LZW written at `StoredDepth::UInt16`, so that the palette path meets a depth other than the kept one. The third is a zero-density file, made with oiiotool by setting XResolution and YResolution to 0.0 and ResolutionUnit to none, beside the existing tiny-density case.

The catch is the second pass, which takes OpenImageIO's own output again. A 1-bit source's graded colour is kept at 1 bit, so that output is 1-bit RGB. The reader only takes 1-bit grey with one sample, and only OpenImageIO reads 1-bit RGB. I therefore leave any source whose path contains "-mono" out of `written`. Palette and YCbCr outputs are stored as RGB, so they stay in the second pass and get taken again. The test should show that every new source is taken and matches OpenImageIO byte for byte, across kept, LZW and UInt16 writing.